The Yes/No/Cancel question dialogs each set their own button captions and do their own check of which button ended the dialog. The clear-table prompt in the sample time dialog even keeps private copies of the string IDs. The wanted outcome is one shared behaviour for the captions and the closing, so these dialogs cannot drift apart.

Today ClearTableProc labels the IdYes, IdNo and IdCancel buttons with SetString on InitDialog. It uses local constants kStringYes (134), kStringNo (135) and kStringCancel (10). On Command it reads the command ID. If that ID is one of the three answers it calls plat::EndDialog with it and returns true; otherwise it returns false. QuestionProc in the shutdown history dialog does the same, but it takes i18n::kStringYes and friends. So the same logic exists twice, with two sources for the IDs. I am moving both dialogs onto a shared QuestionAnswers header. SetAnswerTexts will set the captions, and EndOnAnswer will take the dialog and command ID and return whether it handled the command.

EndOnAnswer has to keep the exact contract. It returns false for any other command ID, so those stay unhandled, and it ends the dialog with the clicked ID as the result. The header should probably use the i18n constants. I need to check that those hold the same values as the local 134/135/10 so the clear-table captions do not change. Once that is confirmed, the local constants can go. A test should check that each of the three IDs ends the dialog with that ID, and that some unrelated ID returns false without closing it.